A table form's cells (such as the NFR tables "1Aa", "2B" and "2D") show only final numbers. A user or reviewer cannot tell which SNAP row's emission, fuel-group rate or activity rate went into a cell, or by what factor and link rows. We want a table form to be able to report, for each cell, the calculation numbers it was built from, so that its figures can be traced and checked. Forms used normally should behave as they do now.

Today a table form's Calculate takes the referenced calculation's results, converts them through link rows and factors, and writes only the sums into value and rate cells. Nothing of that conversion survives, so a cell cannot be traced back to its sources. The calculation passes are gaining a provenance collector that records where each emission and rate comes from. The table side needs a matching record that says which SNAP row, pollutant, fuel group or activity entry fed which cell, with the factor and link path. I will add a plain TableTerm struct in this header and a m_pTerms pointer on the base form that defaults to null. With null, Calculate keeps nothing, so normal use pays nothing and is unchanged. Putting the list on the base form instead of a per-subclass return value lets every table form share one mechanism.

m_nCell needs a stable meaning per form, so the subclasses will expose CellOf: by category, column and fuel for "1Aa", and by row and column for the fuel tables. m_bRate picks between the value and rate cell spaces. m_nPollutant matters only for value cells, and m_nGroup and m_nActivity stay -1 when unused. Each subclass's Calculate then has to push a term wherever it adds to a cell. A test should check that the terms for a cell, each taken as the calculation's number times m_dFactor, add up to that cell's value.